The tag update tests cover TagUpdateService well, but the file scanner and the write-undo manager get no direct tests of their own. Nothing pins which files a scan lists, how it handles symbolic links or names that are not valid UTF-8, the order in which an undo restores files, or how undo sessions keep their entries apart. A regression in any of these could pass unnoticed and lose a user's tags. I want direct tests for that behaviour. The existing tag update tests should also be tightened so that each case is checked in one place.

Today the tests reach WriteUndoManager only through TagUpdateService::update, so they read back `undo.entries().last()` after a write. They never call undoLastSession. They never touch sessions, and they never run FileScannerService at all. Some tag update checks also overlap. SkipsWhatIsLabelledAndFailsWithoutAYear tests labelled files and the missing-year failure in a test of their own, when both fit existing tests. The compose table also checks `undo.entries().last()` on every row, which would read a stale entry for any row that writes nothing.

I fold the labelled case into ComposesTheLabelWithTheCleanedGenre as a row whose written genre is nullptr. To make that work, each row now asserts success, compares writtenGenre with nullopt when nothing is written, and checks that the undo log grew by exactly one entry or by none. The raw original genre is compared only when something was written. The no-year failure moves to the start of FailedAndUnverifiedWritesAreReported, together with the check that neither the writer nor the undo log was touched. The year-writing checks come out of the repaired-names test, which becomes WritesRepairedNamesOnlyWhenAsked. I drop the rows for an empty discovered genre and a single trailing NUL, since the blank discovered genre and the NUL-separated list rows still cover those paths. The per-case errorMessage check also goes, because the ogg row still compares the exact unsupportedFormat text.

For the scanner I build one temporary tree that holds every supported extension in mixed case and a name with several dots. Beside them sit decoys: non-audio files, a file with no extension, one with a trailing dot, an `.mp3.bak`, and a directory named `folder.mp3`. I add three symbolic links: one to a real file, one back to the root, and one dangling. A link back to the root would make the walk endless, so no link may be followed or listed. The found paths, made relative, must equal the expected list in order, which also pins the sort. A missing folder and a plain file given as the root must both throw fileNotFound. For names that are not UTF-8 I need raw bytes on disk, so I write them with `::open` from fcntl.h and unistd.h rather than through Qt. A Latin-1 "Café.mp3" must still be listed and then fail its read. The UTF-8 name beside it must still read.

For the undo manager I add small helpers in the anonymous namespace. One builds an UndoEntry, one records an entry and marks it written, and one lists the URLs of the entries. One log pins four things. Undo runs newest first, so a file written twice gets its first genre back. An unmarked entry is skipped. A year is restored only where yearWritten is set, and title and artist come back for a repaired file. I check this by formatting each fake-writer call into a line. The restored and failed counts are five and one, and a second undo does nothing, so a failed entry is not kept for a retry.

Sessions have many interleavings, so I drive them with a short script table. Each step opens a session, records with or without an id, records without marking and marks later, asks for a pending new session, or undoes a given session or the last one. Each case states the log afterwards, the total restored, and the current session. Every remaining entry must be written, and the number of writer calls must equal the restored count. The cases cover superseded sessions, late entries after an undo, a pending session that never records, and an undo aimed at another session.